The status panel of the server's main dialog reads the clock straight through Qt's QTime. That ties this UI file to Qt for one line, while the rest of the code uses the project's runtime helpers. The "Idő:" line should still show the current time, taken through the shared runtime layer.

Right now UpdateStat builds the status text by hand and fills the "Idő:" line from QTime::currentTime().toString("hh:mm:ss").toStdString(). That is the only reason this file includes <QTime>. Elsewhere the code goes through the rt namespace for strings and files, and Qt conversions such as the UCS-4 helpers are moving into the runtime strings module. This line does the same thing in reverse: it leaks Qt into the dialog logic. I'll call rt::TimeText() from the international runtime header and drop the QTime include. I'm not adding a local formatting helper, because time formatting belongs with the runtime layer.

The edge case is the format. The status line has always shown hh:mm:ss in 24-hour form, so TimeText probably needs to match that exactly. It must not pick up a locale-dependent layout. I still need to confirm what TimeText returns. A test should pin down the shape of that string, two digits each joined by colons, and check that the panel text still ends each line with \r\n.